The query and execution services no longer pick an error dialog themselves, so the widget test runner gets no message boxes and no database-error dialog. Widget tests should see the same boxes and error dialog that the programs install, so scripted tests cover the real behaviour.

The shared query services in FonkDB used to build a TfrmError themselves (the program's frmError, or their own copy). They now report failures through errorreport, which only shows whatever the program installed. The programs set this up: their mains call platform::dialogs::useWidgetDialogs once the QApplication exists, and the main program's createForms calls TfrmError::useForDatabaseErrors, which falls back to a dialog made for the report when frmError is null. The test main in the widget build only creates the QApplication. As a result, tests that drive a failing query or expect a box would get whatever the defaults do, probably nothing visible or scriptable.

I install both in the widget branch right after the QApplication, as the benchmark main does. The PENDRA_TEST_CORE build links no widget library, so the includes and calls stay inside the #else. A test should pin down that a failed fnk_tblOPEN or fnk_ExecSQLx reaches a TfrmError even when frmError does not exist.